When a date field in our dialogs has focus, pressing Tab steps through the day, month and year sections and never leaves the field. Tab should move to the next control, as in every other field. This matters for keyboard entry in the record editor page being added.

Today setUpDatePicker takes a QDateEdit that was already created elsewhere and sets calendar popup, the "d.M.yyyy" display format and the date range on it. Callers such as shownDate build the QDateEdit, set its object name, then call the helper. QDateEdit's own focusNextPrevChild uses Tab to step between date sections, so focus stays in the field. A free helper cannot change that. I need a subclass, DatePicker, which overrides focusNextPrevChild and calls QWidget's version directly, skipping QAbstractSpinBox/QDateEdit's section stepping.

The constructor takes over the helper's setup and also sets the object name. setUpDatePicker then goes away, along with the QDateEdit include here. The header probably needs to include QDateEdit and declare the class. Every caller of setUpDatePicker, including shownDate, moves to new DatePicker(name, parent). shownDate still turns off the popup afterwards and makes the field read-only. showDate still takes a QDateEdit*, so DatePicker fits it. A test should check two things: Tab from a DatePicker moves focus to the next widget and does not change sections, and the format and range are the same as before.